Several source and test lines run past the project's column limit: single-line `if` statements with their return on the same line, a long `while` condition followed by its body, and long test table entries. These need wrapping so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In `FieldAt`, the two bounds checks on `position` each put the condition and the `return` of a field name on one line. In `GetIndexForOrderBy`, the loop that looks for an `ORDER` token followed by `BY` puts its `++i` on the same line as the condition. These lines probably exceed the configured width, so I move each body onto its own indented line. I keep the conditions exactly as they are, including the `position >= 1` and `<= Count()` bounds and the `i - 1` / `i` indexing. I do not add braces or otherwise restructure the code, because that would go beyond a pure reflow and could hide a real change in review.

The same kind of wrapping is needed in the aggregate overflow check, the join push-down and the test tables, where long entries are split or realigned. Since nothing semantic moves, no new test is needed. The existing tests for ordering, field lookup and arithmetic should pass unchanged, and running the formatter again should leave these lines as they are.